Exporting a single track's full render decodes every source it plays whole into memory first. For long 24-bit WAV sources that costs a lot of memory and time. The export should read those files in ranges as it renders, and decode whole only the sources that can't be read that way.

Today SharedDecodes hands out sources only through get(), which decodes the whole file into an AudioFile shared by the track's users. release() drops that decode when the last user leaves. Some WAVs, the ones Pcm24File accepts, could be read range by range instead. So I want getDirect(id): under the same mutex, it asks Sources::openDirect once per entry and remembers both the result and the fact that it asked. That way a null answer isn't retried on every call. Opening only reads the header, so holding the lock is acceptable, and it spares me a second waiting protocol like the one decoding uses.

readsDirectly(track) tells the block writer whether it can skip whole decodes. Missing sources count as fine. release() has to clear directChecked and direct alongside the decode. Tests should pin down that ranges match the decoded samples times the gain, and that non-24-bit files get null.